The audit lists every finding and, in JSON, every itinerary. On a large or badly broken solution this floods the output: forty copies of one bad rotation give forty near-identical findings, and a file of many unknown itineraries gives one line for each. Users want a `--max-findings N` option that lists at most N findings of each rule. Counts, the verdict and the exit status must still cover the whole audit, and the output must say that more findings were counted than listed. By default, JSON should list only the itineraries that carry a cost. An `--all-itineraries` option should restore the full list.

Today the audit keeps every finding it raises, and every output is written from that list. The text report prints "No findings." only when the findings vector is empty. JSON writes each finding and then each itinerary's cost breakdown through `writeList`, with nothing filtered out. The HTML page likewise shows whatever is in the list. Output therefore grows with the size of the fault. A solution that repeats one bad row many times, or names many unknown itineraries, produces a report too long to read, and most of it is the same message repeated. On top of that, the reading layer's own lookup diagnostics repeat what the rules already report with the offending line.

I want the bound applied per rule rather than to the whole report. With a global cap, one noisy rule such as `flight.duplicate` could crowd out every other rule, and the reader would never see the one finding that matters. With a per-rule cap, each rule keeps its first N findings as examples. The counts (`perRule`, `inheritedPerRule`), the verdict and the exit status must keep describing the whole audit, so the bound limits only what is listed, never what is counted. I keep a separate `unlistedPerRule` tally. The text summary then adds "(k listed)" to a rule's line and closes with a line saying how many findings were "past --max-findings counted, not listed". The JSON summary gains a `listed` field, but only for rules that were actually cut, so an unbounded run keeps the same shape as before. Because the findings list can now be empty while counts are not, the "No findings." test has to look at the errors, warnings and infos totals instead of the vector.

For itineraries, by default the JSON keeps only those that are cancelled, delayed or carry some amount. Itineraries with nothing to report are the bulk of a large file and carry no information. `--all-itineraries` brings back every entry in file order. I generalise `writeList` into a filtering `writeListOf` so both cases share one writer, and leave everything else in the report untouched.

Edge cases follow from this design. With `--max-findings 0`, nothing is listed but every count remains. Inherited findings, the ones the plan already had, still count in `inherited`. A rule whose count is at or below the bound must not get a `listed` key. A bounded finding must be one of the unbounded run's findings, not a variant of it. The HTML page should still show the full count in each rule's heading and explain how many more there were and why `--json` lists fewer.

Two existing tests change with this. The shape test currently reads every itinerary from the default JSON. It should now expect only itineraries 2 and 4, then check that `--all-itineraries` differs only in that array and that the filtered entries match the full ones. The destination test switches to `--all-itineraries` so it keeps reading the full report. The help test has to require both new options.

The new test takes the duplicate-flight fixture and appends forty more copies of A1's flight 101, alongside an inherited-data case. For bounds 0 and 1 it checks the following. The status and `feasible` match the whole run. Per rule, the listed findings number min(count, bound) and each appears among the whole run's findings. `listed` is present exactly when the list was cut. With `listed` removed, the summary equals the whole run's summary. At least one rule is cut. The text output keeps the same last line, shows the "(… listed)" marker and the "counted, not listed" line, and reports "41 (1 listed)" for `flight.duplicate`. The HTML shows "41 findings" and "… and 40 more of this rule" wording.